The shared test helpers are scattered among production source folders, under paths like screen/tests and host/tests, and use an odd namespace, screen_testing. That makes them hard to find and hard to keep apart from shipped code. They should live in one dedicated testing tree, with a namespace that mirrors host::testing.

The fixture for the airline filter dialog includes open_screen_test.h from screen/tests and modal_driver.h from host/tests. It wraps its classes in namespace screen_testing. Meanwhile the host helpers already use host::testing, as ModalDriver and Answer do. So the screen helpers follow a different convention than the host ones, and both kinds of reusable helpers sit beside production code. I am moving the shared helpers under a top-level testing/ tree: testing/screen, testing/host, and testing/server for the demo server. I am also renaming the namespace to screen::testing so the two sides match. Helpers used by only one suite, like paint_recorder.h, stay where they are but take the new namespace.

This fixture only needs its include paths updated and its namespace opened and closed as screen::testing. The includes are re-sorted to keep alphabetical order. Every test file that says using namespace screen_testing has to switch, and so does every file that includes the old headers. I still need to check the build files so the moved sources compile. There is no behaviour change, so the check is that the whole test suite still compiles and passes.